When a CSV source opens with many empty lines, whitespace-only lines or lines that get dropped (such as ",,,"), the dispatcher gives up looking for the first header row before it reaches a real header that the banner parser would accept. The header search should count only the lines the banner parser counts. Otherwise a valid header is lost just because of padding above it.

Today `dispatch_csv_lines` takes `line_number` from `dispatch.lines_taken++` at the top of the loop, so every line uses up the search budget. That includes empty lines, dropped lines and banner lines. When `first_header_pending` is still set and `line_number >= header_search_lines`, it sets `header_given_up` and returns. The banner parser does not count those lines, so the two disagree and a header it would find gets abandoned.

I'll move the increment into the give-up condition itself. It sits after the empty-line, dropped and banner branches have already `continue`d, and it is guarded by `first_header_pending`, `!cleanup` and a check that the line has something besides space, tab or `\r`. Short-circuiting means the counter only advances for lines that really compete for the header. Blank lines still fall through and become short rows, so only their counting changes. The comment on `lines_taken` needs to say what it now counts. For the test, I'll put 14 empty, 14 blank and 14 ",,," lines before a header under the json writer. It checks, at every chunk size, that the blank lines come out as short rows, that the others produce nothing, and that the group and row follow.